Failed readings during a scan are handled badly. A card that stops answering shows an "Error!!" box at every tick and never leaves point 1 until the user presses Detener. An HP-IB failure is reported once with a generic bus message that does not say which point failed. Failed points are stored as 0 with nothing to tell them apart from real zeros. Cancelling the card dialog still switches the detector, and Lanzar during a scan silently throws away the points already measured. The Tarjeta_HPIB preparation clears the whole bus instead of the instrument. Failures should be told once, counted, and bounded.

Today a failed reading is handled in two different ways depending on the detector. For HP-IB the scan shows one "Error del bus HP-IB en HpibEnter: … El barrido continúa." box per scan, stores 0, and goes on. The status remembered in Estado_HPIB is whatever the last call returned, so after a failed HpibOpen it ends up as kInvalidHandle rather than the cause. For the card the driver's error text is padded to 80 characters and shown at every tick, and Punto_Actual never advances. A card that never answers therefore traps the user in an endless run of boxes. Cancelling frmDevSel still sets Tipo_Detector to 2 and the factor to 2, so the next Lanzar runs into "Device not open" at every tick.

I want one rule for every detector. A failed reading becomes a failed point: 0 is stored, because the spectrum file needs a number, and the point goes into a set on the scan state (ScanState::failed). The scan advances. The user gets one box per kind of failure, for example "Timeout (estado 4) en el punto 1; los siguientes fallos iguales se cuentan en la línea de estado". The status bar then carries the count and the range, as in "Barrido completo: 3 puntos, 3 lecturas fallidas (1–3)". I prefer this to the current per-tick box because it keeps the sweep on its timing and still tells the user what went wrong and where.

Advancing forever past a dead instrument would be just as wrong, so a run of failures has to stop the scan. Five in a row ends it with "Barrido detenido en el punto 7 de 8: error de la tarjeta (Device does not respond)". The caption becomes "Adquisición de espectros: barrido detenido", the earlier good points stay, and the status bar appends the failed count. Mensaje_Tarjeta should still hold the padded driver text. On the plot, failed points are marked rather than dotted, so a zero is never drawn as a real measurement. A new Lanzar clears the failed set.

For the HP-IB start, Estado_HPIB should keep the status that was actually told, the failed HpibOpen, not the later invalid handle. Once the Open failure has been shown, the readings that fail afterwards should not raise another box. The Tarjeta_HPIB preparation should send HpibClear to the instrument's address (716) rather than the interface (7), so it never hits whatever the bus happened to be addressed to.

There are two smaller behaviours to fix. frmDevSel should change the detector only when accepted with cmdRun. Cancel, Escape and closing the window should leave the previous detector and its menu check as they were. Lanzar with no detector chosen should refuse with "No se ha elegido ningún detector. Elija uno en Detección > Tarjeta." Lanzar during a running scan should ask, with a Yes answer, before discarding the measured points: "Hay un barrido en curso (punto 3 de 5)…". The existing restart test then needs that prompt. Elsewhere, Condiciones probably has to clear dots when the range changes, and the Prologix failure tests need the new per-point wording.

The tests should pin down several things. For HP-IB, a once-per-kind message that names the first failing point, every failed point at 0 including one that held 5.0 before, the exact failed set, and the status-bar text. For HP-IB as well, the overdue-tick test should carry the new message for point 100. The card test should run two good points, then failures at points 3 to 7, with exactly one box and Punto_Actual reaching 7 before the stop. After the stop it should check the stop message, the caption and status bar, that two dots remain, and that no card addresses stay registered. A fresh Lanzar after clear_failures should then complete all eight points with an empty failed set.